The desktop app and the web page each make their own decisions for laying out a window and fitting a number into its box, so the two can drift apart. Both should follow one shared rule, so a number or box looks and behaves the same in the app and in the browser. The shared rule also keeps the sign and the first digit of a number visible when its text is cut short.

Today the header comment for the app's fittedNumber states its own rule. A text that fits is shown whole. Otherwise the end of the mantissa gives way to "…" and the exponent such as "E-05" always stays. That rule is described as the app's alone. Around it, other places are being moved onto shared form-level sources: placeClear's comment now points to form::placeClear, and the circles' and lines' start geometry comes from form::startGeometry for Qt, the web platform and the memory window. So fittedNumber should say it follows form::fittedNumber's rule, the same one the page uses. It should also state everything that rule keeps: the sign and the first digit, as well as the exponent.

The declaration keeps its signature and TextWidth stays as it is, so callers are unaffected. The app implementation probably still needs a look, to confirm it delegates to form::fittedNumber or matches it. A test should pin down that a negative number or a very narrow width still shows the sign, the first digit, "…" and the exponent, and that the app and the page give the same text for the same width.